The pinpad wrapper has no way to tell the library which language its dialogs should use, so prompts may show in the wrong language. Callers need a language-setting call that passes a language ID through and does nothing when the library lacks the entry.

Today CKavroPinpad binds m_pfnParam, the library's Pinpad_Param entry, but nothing calls it. The member comment even says it is "bound, not called here". So there is no path for a caller to pass a language code to the library. I'm adding SetLangID(languageId, second). It copies languageId into a local std::uint32_t and hands its address to m_pfnParam. I ignore the return value and do not pass second on. Callers probably expect that two-argument shape, but the library entry takes only the one pointer.

I guard on m_pfnParam being null, because the library may not export the entry. In that case the call must be a silent no-op, not a crash. I use a local copy rather than the caller's variable so the pointer always points to a 32-bit value. I'll update the header comment and the member comment together. A test should cover two cases. With a stubbed Pinpad_Param, it checks the pointed-to value equals languageId whatever second is. With a null entry, it checks nothing happens.